The camera verification list runs a full camera-upgrade object on a worker thread for every queued row. That object carries the dialog window and the model list with it. A file-wide flag stops one tick from running inside another, and that flag is shared by every verification list. Testing the list means standing up scripted loopback servers and a held runner. I want the sysinfo inquiry to be a replaceable step that only takes the address text and returns the reply. I want job scheduling kept out of the list, and no global state, so that tests can fake cameras directly.

Today `VerifyListModel` keeps its own `jobs_` vector. Each `Job` holds a row id, a shared `CameraUpgrade`, a shared atomic `done` flag and a `started` bit. `Queue` builds the upgrade with the shared model list, the owner window and the row index, applies `limits_`, and appends the job. `Tick` visits at most `kVerifyVisitsPerTick` jobs. It posts unstarted ones through the injected `ExchangeRunner`, skips running ones and judges finished ones. `Judge` reads `sysinfoText` off the same upgrade object that ran the exchange. `DeleteRow` has to erase the job and walk `jobs_` to shift ids. Re-entrancy is blocked by the namespace-level `tickBusy`, which every list instance shares.

The trouble is that parsing, scheduling and the network exchange all share one object. The worker thread holds a `CameraUpgrade` built with `owner_` and the model list, which is why `Start` captures `models_` to keep it alive. Any test has to drive real sockets. I will split this into three parts. A free function, `SysinfoInquiry(limits)`, returns a callable that builds a throwaway upgrade with no models and no owner, asks `InquireSysinfo`, and returns a `JobReply` holding the text. The list keeps a `SysinfoExchange` set through `SetExchange` and hands the runner a closure that owns a copy of the exchange and the address text. The per-row bookkeeping goes into a `VerificationRunner` member with `Add`, `Remove`, `Reindex`, `Tick`, `Empty`, `Pending` and `Running`. The visit limit probably moves into that runner, and I still need to check it there.

I could have kept `ExchangeRunner` and only swapped what gets posted. That would still leave the list tracking started and done flags and shifting ids by hand, and the global guard would stay. Moving the queue into a runner that reports `Asked`, `Answered` and other outcomes lets `Tick` become a plain loop over events. `Judge` then works on a reply string. It builds a local `CameraUpgrade` with `&models_` just for `ParseIdentity` and `CheckModel`, and never touches a shared object. `models_` becomes a plain copy, because nothing off-thread reads it any more.

There are edge cases. An outcome whose row is gone has to be skipped, so `RowById` returning null means continue. Any event other than `Asked` or `Answered` is judged with an empty reply. That shows "No response", and validity comes from `CheckModel("")`, which probably fails. Re-queuing a changed address has to `Remove` the old job before `Add`, so a stale reply never lands on the row. Deleting a row calls `Remove` and then `Reindex` with "index above id moves down one", matching how the rows are renumbered. `okEnabled_` comes from `runner_.Empty()`, and `Queue` still clears it at once. `SetExchange` only affects jobs queued afterwards, because each closure captures `exchange_` by value.

Other code has to move with this. The header drops `<atomic>`, the `CameraUpgrade` forward declaration and `ExchangeRunner`. The constructor loses its runner argument, so `AddCamerasState` and the dialog that builds it need a look. `ActiveJobs` and `RunningJobs` forward to the runner. Production code has to install `SysinfoInquiry` with the right limits where it used to call `SetExchangeLimits`. I also follow the shared rename of `Ipv4Bytes` to `Ipv4` and of `FormatAddressText` to `AddressText`.

Tests should use a fake exchange keyed by host text. It counts asks, can be closed to hold every exchange, and gives an empty reply for unknown hosts. The tests should pin down these behaviours:
- "Searching..." and validity 1 appear while the fake is held.
- Known models get their model, serial and version, with the "ver" prefix stripped.
- Unknown replies read "Not a camera".
- Silence reads "No response".
- Deleting a row mid-exchange shifts the remaining jobs' ids correctly.
- Changing an address while the old reply is pending shows only the new result.
- OK stays off until every job has settled.